The refresh tests check that a change notice reaches the stations of the affected week. Nothing yet shows that, with several stations registered, every other one receives the notice while the announcing station never receives its own. A regression there would go unnoticed.

The existing Refresh tests register stations, announce a Wednesday change, and poll. They cover reaching only the stations of the changed week, and receiving nothing after unregistering. They do not show how announcer exclusion behaves when several stations are registered together and each takes a turn announcing. A fault that drops a neighbouring station, or echoes the notice back to the sender, would slip through.

I will register five neighbouring station numbers, 101 to 105. Each shows a different day of the same week, counting from kSunday, and each registration should return 101. Then every station announces kWednesday in turn. After each announcement I poll all five for Week(kSunday). Every non-announcer should get exactly one kWednesday entry, and the announcer should get an empty vector. Because the polls drain the queue each round, stale notices cannot carry into the next round. The failure message names the station and the announcer. The test needs no production change.